When the disk fills while component settings are being saved, the settings file is left cut short and nothing reports it. The next start then loads half the user's settings, or a file that cannot be parsed at all. A save that cannot complete should fail, name the file, and leave the previous file exactly as it was, with no stray files beside it. Changes that nobody saves explicitly should still reach the file without being lost. If another program saves the same file at the same moment, its keys should survive too.

Today TFcRegIniFile opens a QSettings directly on the stored file, either the components.ini beside the registry file or the program's own .ini. setValue and remove only touch QSettings' memory. UpdateFile calls sync, and on a FormatError it hands off to WriteAnew, which copies every key into a fresh QSettings at file plus ".new" and renames that over the file. Reopen also just calls sync. The trouble is that QSettings moves the file it wrote into place even when the write was short, and it reports no error. So whenever QSettings writes the stored file, a full disk can truncate it. WriteAnew has the same weakness.

I therefore don't want QSettings ever writing the stored file. It should work on a private copy kept in a per-process QTemporaryDir, and only UpdateFile should put the real file in place, whole, through db::WriteFileWhole. The mail code has already dropped QSaveFile for this same reason. QSettings shares one file's values among all its objects, so I keep one copy per absolute file name in a static hash. That way every store in the process sees the same values. If no temporary folder can be had, I fall back to opening the file itself, as before.

UpdateFile needs more care. Another program may save the same file, so I take a QLockFile on file plus ".lock", the same name QSettings uses. The re-read, merge and write then happen under it. If a link already sits under that name, the save fails at once with a message naming the lock file, instead of after the wait. Under the lock I refresh the copy if the stored bytes differ from what I last read or wrote. Then I sync, which lays pending changes over the re-read copy. I build the output in a scratch file that starts from the stored bytes and has the store's values laid over it, so unchanged entries keep their bytes. I read the result back and compare its keys and values with the store, which catches a scratch write the disk cut short. Only then do I write the file, and only if the bytes actually differ.

There are a few edge cases. When I replace the copy, QSettings re-reads it only if the size or time changed. If the modification time comes out identical, I bump it by a millisecond. A stored file that is missing reads as empty. A damaged file, meaning a FormatError, is rebuilt from an empty start rather than from its bytes. After that I push the result into the copy, reset the store and report it once with the existing "could not be read whole" text. WriteAnew and its ".new" file go away.

Changes still need to reach the disk when nobody calls UpdateFile. WriteString, EraseSection and DeleteKey mark the store changed and queue a SaveChanges on the event loop. Reopen and the destructor call SaveChanges as well. There is no caller left to catch an exception there, so failures go to ReportSettingsFileOnce. FileName now returns the stored file's name, not the copy's. The header needs the new members and an updated comment.

Tests should use the file-size-limit helper the list and tree tests use. A settings save onto a full disk should throw an error naming the file, and afterwards the old file should be byte-for-byte intact with no stray files beside it. Other tests should check that keys written by a second program between saves are kept, that a damaged file is rewritten and reported, and that an unsaved change reaches the file after the event loop runs.